The flash command line's tests cover a port that does not exist, but not a firmware file that is missing, unreadable or empty, nor a port that exists but another program holds or this user may not open. In each of these cases the run should end with exit 1 and a one-line reason on standard error, before anything reaches the unit. A missing or unreadable file should also be recorded as an "Invalid Hex File" row in the update log. These endings need pinning down, including when the tests run as root, which can read any file.

The `Flash` helper starts the flash program with `FLASH_PROGRAM` as the first word of argv, followed by the test's arguments, in an environment without a display. The suite already has `APortThatDoesNotOpenIsAFatalEnd`, which checks that a missing port gives a "Failure to find Comm. Port" row in the update log. Nothing checks what happens when the firmware file is the problem, or when the port exists but will not open for a reason the user can act on. Those are the failures a person at the bench will actually hit, so the exit code, the exact line on standard error and the unit's silence should all be held in place.

For the file, I want three cases in one loop. In each, a fresh `Bench` is built and the program is run with `--file` and `--port 4`. The cases are a file that does not exist, a good hex file with all permissions taken away, and an empty file. The first two should end with "Invalid Hex File: Data File cannot be opened: <name>", and the empty one with "Data File holds no program data." In every case the test should also check exit 1, nothing on standard output, an empty journal on the simulated unit, and `Word(2)` still equal to `kOldWord`. It should also check for a single update-log row whose eleventh field reads "Invalid Hex File". The empty journal is what shows the file was judged before the port was opened. Whether the program already checks the file before opening the port, and already writes these texts, still needs a look. If it does not, the program has to change to match.

The hard part is the unreadable file. Tests often run as root in containers, and root reads a file with no permissions at all, so the locked case would silently pass or fail for the wrong reason. I could skip the case when running as root, but then it would test nothing where it matters most. Instead, `Flash` takes a third argument: words to put in front of the program, such as those from `vorn::testing::WithoutRootsRights()`. It defaults to empty, so every existing call is unchanged. A user without root's rights also has to reach the bench folder and the private ports folder, so both are opened with `OpenToOtherUsers` before the run.

For the port, I want two cases. In the first, the test holds the port itself with a `SerialPort` on `UpdaterProfile` and expects "is in use by another program (is the control panel running?)". In the second, it sets the simulator's device to mode 0 with `chmod`, runs the program without root's rights, and expects ": permission denied (is your user in the dialout group?)". Both messages begin with "Failure to find Comm. Port: COM4 cannot be opened:" followed by the device path under the ports folder. The full string should be compared exactly, because the two endings differ even in the colon before the reason. The holder lives in a `std::optional` so that the refused case does not open the port at all.

The port test needs `<sys/stat.h>` for `chmod`, and both new tests need `<optional>`, for the case table and the holder.

A `SCOPED_TRACE` per case keeps failures readable. The port test also checks exit 1, empty standard output, an empty journal and an unchanged word, so "nothing sent" is proved by the unit's own record and not just by the exit code.